When a patient's records are larger than one context item of the consultation protocol allows, a consultation sends the whole system prompt and the client refuses the request before it goes out. Oversized records should still be sent, as the sections that best match the patient's question, so that large patients can still be consulted.

Right now the Server struct holds SystemPrompt, the whole local patient context, and the chat handler sends it unchanged as the first context item of every consultation. With about 2 MB of records that item goes over the protocol's limit, and the real client rejects the request. The engine already gets the records text and a RecordIndex so that it can fit turns to a model's window. The server needs the same two inputs: the records part as SharedText and a shared pointer to the const index. With them it can swap the records for the sections that match the turn, and otherwise it sends SystemPrompt as it does today. Both should probably be optional. If the index fails to open, the app only warns, so the server has to handle a null Records.

The app setup still has to fill in these fields on the service, the same way it does for the engine. The handler also has to build the context item from them. A test with large visit notes should check that the request still goes out with one context item, that the item stays within the limit, and that the matching sections are included.